Two separate pieces of code decide whether a line is a block opening label ("<BLOC" plus four digits plus ">", letter case ignored) and read its number: the book index scanner and the block-end lookup. They can drift apart. Both should share one definition and always agree.

Right now `BookIndex::scan` relies on a file-local `labelIndex`. It accepts a line only if the line has exactly 10 characters, starts with "<BLOC" ignoring case, and has '>' at position 9. It then reads the four characters at 5–8 as ASCII decimal digits and returns the number, or -1. Separately, `blockEnd` in the order-format code calls `tryOpenLabelIndex` with an out-parameter. So the same label grammar lives in two places, and if one changes, the index could record blocks that `blockEnd` won't close, or the reverse. I'll put one `blockStartIndex` into the `OrderFormat` module, next to `findCloseLabel`, and declare it in its header. It returns -1 for non-labels, which fits both callers better than a bool with an out-parameter. Then I'll delete `labelIndex` and point `scan` and `blockEnd` at it. Whether `tryOpenLabelIndex` still has other callers needs a look before I drop it.

The shared check probably uses `OpenPrefix`, which I expect holds "<BLOC". I should confirm that, or the accepted labels shift. Four digits give at most 9999, so the value still fits the `qint16` that `scan` stores. Tests should check that "<bloc0042>" gives 42 in both the index and `blockEnd`. They should also check that a non-digit in 5–8, a wrong final character, or any length other than 10, such as a trailing space, gives -1 and is neither indexed nor closed.